Two games started on the same save folder are supposed to be refused, but on a first play this fails. Until the first save there is no save folder, so nothing is held, and a second game can start and write to the same place. Holding the folder also relies on locking the directory itself, which only works on some platforms. The save folder should be made and held from the moment the game starts. It should be readable by the player alone. If it is deleted while the game runs, the next save should make it again and hold it again, or refuse to save if another game now holds it.

Today `ClaimFolder` opens the save folder as a directory and puts an exclusive, non-blocking `flock` on that descriptor, kept in `HeldFolder`. When the folder does not exist, the `open` fails and the claim comes back `Unavailable`, silently. The folder is only made later, by `EnsureFolder` through `std::filesystem::create_directories`. Only then is it claimed, and the result of that claim is ignored. So on a first play nothing is held before the first save, and a second game started in that window runs on unhindered. `Exists` and `FolderOf` also go straight to `stat` and `std::filesystem`.

I want the folder made at once in `ClaimFolder`, before any save, so the start-up check refuses a second game in every case. I also want to stop locking the directory descriptor. Instead I lock a file named mirelunde.lock inside the folder through the `files::FileLock` of the shared files layer. That lock works the same wherever that layer does, and it keeps the raw `fcntl`, `flock` and `stat` calls out of this file. I make the folder with `MakePrivateFolder`, so a new save folder is owner-only. I expose `LockFileOf` so the lock file's path is derived in one place. Other code that lists or cleans the folder probably needs to know about it, and that still needs a look.

The claim itself goes into a helper, `TakeLock`. It maps `Held`, `Busy` and `Unavailable` onto `Claim`. On `Unavailable` it now prints the reason through a small `Report`, where the old code said nothing. Only after the lock is held does it call `save_file::RemoveLeftoverTemporaries`, because then no other game can be writing there and whatever a killed game left behind is stale, whatever its age.

`EnsureFolder` has a subtler case. If the player deletes the folder while the game runs, the lock we hold is on a file that went with the old folder and guards nothing. So when the folder is missing at save time, I make it again as a private folder, call `ReleaseFolder`, and take the lock afresh. If that comes back `Busy`, another game has taken the new folder in the meantime. In that case I report that the game was not saved and return false rather than write over its data. If the folder already exists, `EnsureFolder` returns true without touching the lock, as before for an existing folder. `ReleaseFolder` becomes a plain release of the lock.

The start-up behaviour that tests observe changes too. A run with no save now leaves the folder behind, with only mirelunde.lock in it. The existing start-up test that expected no folder must say that instead. The test that simulates another game holding the folder has to take the lock file through `FileLock` rather than `flock` the directory, since the game no longer looks at the directory lock.

The tests should pin down several things. `ClaimFolder` on a missing folder returns `Held`, the folder's permissions are exactly owner read, write and execute, and another process then gets `Busy`. After a release, a re-claim and a `remove_all` of the folder, a save makes the folder again and holds it, so another process is again `Busy`. Finally, a start-up test should launch a first game with no save folder, wait for its lock to appear, and check that a second game on the same folder is refused at its start.